This view test fixture carries its own copies of small helpers for reading the view status and sampling a window pixel, and it has to remember to reset TMPDIR itself on teardown. That cleanup and those helpers should be common, so no suite can forget the reset or drift from the others.

Right now TearDownTestSuite calls TearDownDocuments and then unsets TMPDIR, with a comment saying the next suite makes its folder in the usual temporary place. Status() wraps view->GetViewStatus, and Window(x, y) reads one pixel from view->GetSurface(), masked with 0xFFFFFF. These helpers are probably copied in other fixtures that use MakeView and view. Because the TMPDIR reset lives in each suite, a suite that leaves it out would make the next suite place its folder under a temporary directory that has already been torn down.

I plan to move the TMPDIR reset into the shared teardown, probably TearDownDocuments. Then TearDownTestSuite only needs to call that. I will also move Status() and Window() into the common base next to MakeView. I still need to check that the shared versions keep the same signatures and the same 0xFFFFFF mask, so the existing calls here keep building and behaving the same. A useful test runs several suites in sequence, or under a filter, and checks that each later suite creates its folder in the normal temporary location.